When a read from the desk times out and the driver moves on to the next request, the answer to the abandoned request can still arrive afterwards. That late answer must never be taken as the next request's reply. Its end mark must not complete the next request, its items must not turn into pushes, and the desk's answer style must not be relearned from it. This has to hold on desks that end every answer with a mark and on desks that end only whole-node answers. If a late answer is never ended, later requests must not wait forever.

The harness drives a `ReplySlot` through `RxStream`. It counts node items that come back as `kPush` and completions from `kReply`, `take_block` and end marks. The slot already learns `closes_all` the first time it sees a value answer closed with a mark. As far as I can tell, arming it again after a timeout starts from a clean state. So the next bytes on the wire are taken as the new request's answer, even when they belong to the request that was given up. A whole-node read given up and then retried would gather the old node's items, and the old mark would complete it.

The fix needs the slot to know that an answer is still owed. That means giving up through an explicit `disarm`, and a new `ItemAction::kLate` for node items that belong to the abandoned answer, which the harness counts as `lates`. What closes a late answer depends on the desk. Where every answer ends with a mark, the late answer is fenced by its mark. Where only whole-node answers end with a mark, a given-up whole node is fenced the same way. Guarded reads, which carry an expected hash, need no fence, because the item names itself. The next guarded read of the same node can simply take it, and the last case pins that down.

I am not draining the stream or reconnecting on every timeout, because that is costly. Hash matching alone does not work either, since unguarded leaf reads, whole-node reads and definition blocks have no hash to check against.

The edge cases are where this breaks. Everything inside a late whole-node answer is dropped with it, including an item that would otherwise be a push (0x99 in the first case). That case must count three lates and no push. A late mark arriving alone must leave the next request not done. A leaf read that already got its item before being given up is different: an item after it is a genuine push (0x98), not late. Late definition blocks must be swallowed on both kinds of desk, so the next request gets `block_b`. None of this may flip `closes_all`, and every case checks that.

The remaining risk is a late answer whose mark never comes. For that the slot gets a clock (`now`) and two queries. `waits_behind()` reports that the next request is queued behind an answer still owed. `lost(ms)` reports that the answer has been owed too long. The second test gives up a node read at 1000, checks that it is not lost at 2000, and sees a new node request wait behind it. At 2000 + 30001, with a 30000 limit, a desk that ends every answer reports the stream position lost, because the mark must still be coming. On the other desk, the old answer is forgotten and nothing waits any more.

Beyond the slot itself, the driver probably has to call `disarm` on a timeout instead of simply re-arming. It also has to act on `lost`, likely by reconnecting. That still needs a look. The tests here pin down the slot's accounting: the number of lates and pushes, the done state, the exact reply bytes, and that the answer style stays as learned. The other changed files exercise definition headers and other nodes' pushes around cued answers, not given-up answers.